The line grid shows two things wrongly. An empty row should read a plain "0" under price, sub total and express, as the comment there says. Instead it shows the full amount formatting of zero. On a return, quantities appear in the ordinary quantity form, but returns work in two-decimal quantities, like their amounts. The grid should show a return's quantity with two decimals, matching the return's line editor, so the two views agree.

In `LineModel::cellText` the price, sub total and express columns call `Formats::amount` for every row that is not in hand-over mode. So a blank row gets zero formatted as an amount, probably with decimals, rather than the bare "0" the comment promises. The gross, disc and amount columns already use a local `amount` lambda that returns an empty string for a blank zero. I'll add a sibling lambda for these three columns that returns the literal "0" when the row is blank and the value is zero, and formats normally otherwise. Non-blank rows keep exactly the text they have today. The hand-over branches stay as they are, since they show counts, not money.

For quantities, `ColQty` always goes through `quantityText`. A return's quantities follow the "#,##0.#0" pattern, the same as its amounts. So when `m_layout.headers` is `LineGridLayout::Returns` I'll use `Formats::amount(l.qty)` instead. Blank rows still show nothing. `ColMerk` already tests the same layout, so I'll compute a `returns` flag once and use it in both places. The line editor is getting a matching rule for its quantity-only mode, and both should read the same. A test should check three things. A blank row shows "0" in the three columns and an empty string in gross, disc and amount. A return row's quantity carries two decimals. A non-return row's quantity still comes from `quantityText`.